Several functions that report success or failure, such as saving the tournament file, storing or deleting a player and moving a row, can have their result silently dropped at the call site. No one sees that a failed save or refused edit was overlooked. The results should be impossible to ignore by accident, and every place that deliberately drops one should say why.

StorePlayer, DeletePlayer, MoveRow and SaveTournament on PlayerRegistration return a bool, as does Tournament::SaveFile. Callers in the registration code drop that bool without comment. ModifyPlayer and RemovePlayer call StorePlayer or DeletePlayer and then SaveTournament. AddPlayer ignores SaveTournament's result, and PlayerStatusChanged calls SaveFile under isDefined. A reader cannot tell whether each drop is deliberate or a missed error. I'll mark these functions [[nodiscard]] in their headers so the compiler flags every unchecked call.

I prefer this over propagating the bool everywhere. These handlers have nothing to do with a failure: the refusal or write error is already shown to the user through a message, and the list stays as it stands. So at these sites I'll cast to void with a short note saying it was told already. Elsewhere the attribute will flag more call sites. The pairing window's saveTournament lambda should probably return the result, and tests and benchmarks should check it, aborting or using EXPECT_TRUE. Tests for DeletePlayer and StorePlayer should then assert true, so a regression in the refusal path shows up.